In the element editor, only the two coupling boxes (exchange field and GMR ratio) check their text when the user leaves them. The other bounded boxes refuse input while it is typed. A refused text stays in the box, and the box has no clear notion of "the value before". When Store, or Store and close, is pressed while a box holds a refused text, the command may go ahead on a bad value. What is wanted is one leave rule for every bounded box. A refused text gets its message and, unless it is a lone "-", a beep. The box shows its previous value again and takes the focus back, and the pending command waits for the user.

Right now the window's `Connect` adds special handling to the `left` signal for `UpperField` and `GMRUpper`. The handler calls `LeaveElemBox` and, if the box wants the focus back, posts a `QTimer::singleShot` to refocus it. `CommitFocusedBox` repeats the same test so that it can stop a store. Every other bounded box gets an entry limit and an unread refusal in `MakeBox` instead. So there are two paths: one on leave and one per keystroke. Only the coupling boxes are rechecked on leave.

I will have `MakeBox` give each bounded box a leave check that writes the text into the form and runs `LeaveElemBox`. The session side of `LeaveElemBox` takes care of the rest. It keeps a remembered "taken" text for each box. It lets that text stand unchanged, asks `ElemBoxRefusal` why a typed text cannot be taken, and on refusal puts the taken text back. Because the leave check now does the refocus itself, the `left` lambda only has to copy the text into the form. The deferred timer and the special case in `CommitFocusedBox` can both go, and so can the `QTimer` include.

The tricky case is a press on Store. The button takes the focus, the box is left, and its text is refused. Returning false from `CommitFocusedBox` is not enough, because the focused widget is already the button and `current` no longer matches the box. So the window remembers the box refused last, in a `QPointer` so that a box that is destroyed clears itself. `Store` then hands the focus back to that box and returns. A later accepted leave of that same box clears it. `OpenSession` resets it so that a refusal from an earlier session cannot block a new one. Tests should pin down three things. First, Store after an out-of-range entry in a non-coupling box refuses, restores the old text, refocuses the box and does not store. Second, a lone "-" is refused without a beep. Third, an untouched value loaded from a design file is accepted even when it does not match what a typed text would read as.